When the operator deletes reservations through the viewer and some of them cannot be freed, the main window shows its warning as soon as the viewer answers. The viewer stays open until the operator ends it, so the warning appears on top of the viewer's own box. The warning should show only after the operator has left the viewer, and it should still show once.

Today BorraReservas calls EligeBorrados, frees the slots with LiberaBorrados, and shows AvisoBorrado's text through VentanaTarvell::muestraMensaje right away. EligeBorrados comes back once the viewer has written its answer. The viewer process goes on running after that, because it shows its own box saying what was handed over. So both boxes appear at once, and they overlap. To fix this, the viewer's pid has to reach the caller, and we need a way to wait for that process to end. The loop already in EsperaRespuesta (a timer plus the pid check) does most of this, so I'll move it into a helper that takes a predicate. EsperaRespuesta becomes the "answer length ≥ 2" case, and EsperaFinDelVisor is the case that never becomes true early and only stops when the process exits. EsperaFinDelVisor returns at once if we are already waiting or the pid is not positive. It also holds Espera so no other request is taken meanwhile. BorradosElegidos gets a visor field. The wait only happens when there is a notice to show, and the slots are still freed first.

In the test fixture I'll catch every message and record whether a viewer still holds its flock on "vivo" at that moment. The check is a non-blocking LOCK_EX: if it succeeds, no viewer holds the lock. The deletion test that produces the one warning then expects that no viewer was open when the notice was given.